The window transition animation takes the entire patch database just to read one transition setting and one speed. That ties the animation to the database, and it can't run with a shape and speed supplied any other way. It should accept exactly the values it uses, and speed clamping and its write-back should behave as they do today.

Right now CTransition::RunTransition takes a CPatchDB& and does two things with it. It maps db.Transition to a shape through ShapeForTransition. It also checks db.TransSpeed, resetting it to 50 when it is below 0 or above 100 and writing that back to the database. The frame wait is then 100 minus the speed. That is the only reason the transition code includes the database header. I want the function to take the shape and a speed instead, and drop the include.

The speed has to stay a non-const int& so the clamp still persists. The tests check that an out-of-range speed ends up serialized as TransSpeed=50, and that a disallowed transition leaves 150 untouched. Both CMainDlg callers, Initialize with opening true and Close with false, need to map the transition themselves and pass m_db.TransSpeed, and every test call site does the same with db.TransSpeed. The existing tests should still pin down the waits of 40, 0, 50 and 100, and the no-op case when the transition is not allowed.